The 1-to-1 scoring step temporarily points the nucleus data set at the whole data (or at a pseudo-bootstrap series for dynamic runs) and swaps a score-options list carrying the whole-data level into the score arguments. All of this borrowing and giving back is hand-written inside this one function. Other whole-data searches need exactly the same temporary swap. I want it done in one shared, scoped way so the nucleus fields and options reliably return to their original values, and so the copies cannot drift apart. Observable scoring behaviour should stay the same.

Today `one_to_one` snapshots the nucleus `VLK_Data` fields X, Y, n and p into a local `Borrowed` struct. It then overwrites them: for a dynamic run `bootstrap_whole` writes them straight into `d`, and otherwise they are set to `a->whole_values` and `a->samples`. Finally `init_whole` runs. That function sets max_parents to 1 and max_memory on the score args, clones the options (or makes fresh ones), appends "level" from `whole_data_level`, calls `VLK_Score_init`, and puts the old options pointer back. Much later, after the scorer is finalized, `borrowed.restore()` writes the four fields back. The save and restore sit far apart and are spread over three places. Any other search that needs a whole-data score state would have to copy the same dance.

I plan to move the pattern into a shared header, `search/whole_data_score.h`. It provides a `WholeDataLoan` that takes the nucleus data, a `Whole` description (p, n, X, Y), the score args, the level, and the text used in the allocation-failure message. It is held in a `std::optional` so the `init_score` path, which only resets the BNRC map, never creates one. In that path `loan.reset()` is a harmless no-op. Going by how it is used, the loan probably installs the whole data and the levelled options on construction and undoes both on destruction. I still need to confirm that in the header. Nothing before `VLK_Score_init` should reach back into the fields once they are swapped.

`bootstrap_whole` stops touching `VLK_Data` and instead returns a `Whole` with p = `a->nodes`, n = the computed column count, and the two buffer pointers. That keeps it from writing to `VLK_Data`. The fatal check for bootstrap_blocks == -1 and the resampling call stay as they are. The non-dynamic case builds the same struct inline from the whole values and sample count. The fields are listed as p, n, X, Y, and the order has to match the struct, so I will check it carefully.

One change in timing matters. Before, the options pointer was restored immediately after `VLK_Score_init`. Now it probably stays swapped until `loan.reset()` near the finalize step. I need to check that nothing in between reads `sa->options` and expects the caller's list. Lifetime also matters: `dynamic_X` and `dynamic_Y` are declared before `loan`, so if the function unwinds they are destroyed after it. The loan therefore never points at freed buffers while it restores. The max_parents and max_memory assignments stay in this function and, as before, are not restored. The comment that tied the level to -S moves into the new header.

I chose an RAII object over keeping a free `init_whole` plus `Borrowed` in a shared file. Two separate helpers would still rely on every caller remembering to pair them. A single scoped owner also covers early returns, and the explicit reset still keeps the restore point where it was, before the timing is reported. The message argument keeps each caller's "Memory allocation failure (...)" wording distinct.

A test should run `one_to_one` on both the static and dynamic paths. Afterwards it should check that the nucleus data's X, Y, n and p equal what they were before the call. It should also check that `score_args->options` is the same pointer with the same contents, that the score state and reserved0 are back to their saved values, and, for dynamic runs, that the borrowed n equalled the bootstrap column count. A level-1 or level-2 run should still score at level 3, and the init_score path should leave the data untouched.